The slow-chip burst test charges every case the same simulated cost per status read. That does not fit the "polled" case, whose chip is meant to have cheap status reads. Each case should carry its own read cost, so the polled scenario is modelled honestly.

In the case loop, each test case builds its chip clock as a ManualClock(500), whatever the case's cheapStatus flag says. The `cheapStatus` flag separates the paced chips from the polled one, but the polled chip still pays the same 500 per read as the paced ones. That clock argument is what a status read costs, so polling is charged at the paced rate, and the polled run does not exercise tight, inexpensive polling. I'll add an `nsPerRead` field to the case struct and pass it to the clock. The paced cases keep 500, so their behaviour stays as it is. The polled case gets 100.

I could instead derive the cost from `cheapStatus` inside the loop. I prefer an explicit column in the table, because it keeps each scenario's timing assumptions visible next to `programNs` and is easy to tune per case. The assertion stays the one the test name states: every burst is taken exactly once and none is lost for good. It should now hold under cheap polling too.